The Open and Save dialogs do not show the file types the way the program designs them. Each type has a set wording, for example "exc-bestand (*.mvz)" and "alle bestanden  (*.*) ". Today the dialog shows whatever Qt or the platform makes of the filter string, so the wording can differ from one platform to the next. On top of that, a type can only read "(*.*)" if it also filters on that, and then a file whose name has no dot is hidden. The dialog should show each type's designed wording on every platform, and "all files" should list every file.

Right now the fileName override builds a QFileDialog from the title, directory and filter string. It sets the accept and file modes, clears ReadOnly, and adds the default suffix and proposed name. The filter text is the only thing that decides both what a type lists and what the user reads for it. A native dialog, or Qt's own parsing, can reformat that text; it probably drops the double space and the trailing blank. And a pattern written as "*.*" so that it reads right would, I expect, miss files without a dot. The wording and the matching have to be kept apart.

So FileRequest gets a filterTexts list next to filter: one display text per ";;" entry, used where it differs from the filter. I move the setup into a free function, ConfigureFileDialog, declared in the header. fileName uses it, and a test can run it on its own dialog without calling exec. I force DontUseNativeDialog, because only Qt's own dialog has a "fileTypeCombo" child whose item texts I can overwrite, and doing so gives every platform the same dialog. I set the name filters first and then replace the item texts. The loop stops at the shorter of filterTexts and the combo count, so a short or empty list keeps Qt's texts. If the combo is ever missing, the dialog still works and just shows the plain filters. Title and directory now go through setters instead of the constructor.

The caller that makes the Open request still needs a look, so that its filter for the second entry matches every file while its text reads "(*.*)". The test should take the Open request and configure a dialog on a directory holding a dotless "notes" file. It should check both combo texts exactly, then pick index 1 and wait for "notes" and "Weide1.MVZ" to appear in listView. That proves Qt filters on the real pattern and not on the overwritten text.